Today a caller of an IoOperation can only wait for it or poll it. There is no way to be told when it completes without a thread parked on it. The new wired-device host code needs to hear about completions, and some of those happen inside a driver's callback. I want to register interest in an operation's outcome and be told exactly once, whether the operation completes later or has already completed. The behaviour should be covered by a test.

IoOperation currently carries status_, information_ and output_ guarded by a mutex and condition variable. A consumer blocks or polls until finish() fills them in. What's missing is a push: whenDone takes a std::function and runs it with the operation. That could be at once if it is already complete, or on whichever thread calls finish(). Because finish() can run inside a driver callback holding its spin lock, the callback must not block or issue I/O, and I'll say that in the header comment. I'm keeping it to one stored callback in a whenDone_ member, dropped after it runs, rather than a list of listeners. Nothing needs more than one yet.

The tricky part is the race between registering and finishing. The check for "already done" and the store have to happen under the same lock finish() uses. The callback itself should probably run outside the lock so it can read status() and information(). The test should pin down three things: nothing fires before finish, exactly one call with status 0 and information 57 after finish, and an immediate second call when whenDone is asked again after completion.